The error text that failureMessage builds ("Error %1: %2") is a fixed English literal, so it cannot be translated. Every user-facing text in the application should go through Qt's translation system, so that a translator can localise the wording and word order of error dialogs.

Today failureMessage builds its text from a u"..."_s literal with two arg() calls. That literal is invisible to lupdate, so translators never see it. The file is not a QObject and has no class of its own, so there is no tr() to call. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Message), which needs QCoreApplication. That gives a Words::tr() under the context "Message". This is the same pattern I'm using in the other files. I prefer it to QCoreApplication::translate with a repeated context string, because each file states its context once.

The %1 and %2 placeholders stay, so a translator can reorder them. A //: comment just before the call tells translators what each placeholder holds. Once nothing else uses the _s literal, the using of Qt::StringLiterals can go. I still need to check that the context name "Message" doesn't clash with another Words context. A test should check that the English text comes out unchanged, number first, then description.